When get-data-by-condition is stopped at a prompt, or when the database rejects the WHERE condition, the command should end the way the other data commands do. A stopped run should exit three and leave the workbook unchanged. A refused condition should report the database's error and leave no sheet behind. Scripts depend on those outcomes to tell a stopped or failed run from a finished one.

At present driveConditionWindow puts the --where text into rtSql and calls mnuRun_Click, then returns without looking at how the window ended. So if the user answers a prompt in a way that stops the load, or the database refuses the condition, the command probably goes on as if it had finished. The sql and select-table paths already end the command when their window stops short. I will have the condition path do the same: after the run, check window.stopped() and throw CommandStopped, otherwise check window.finished() and throw CommandRefused. I am using the exceptions the other commands already raise rather than inventing a separate status, so exit codes and file handling stay the same across commands.

The tests pin down two cases. First, a get-data-by-condition run with "WHERE emp_id > 0" and --answers y, against a table changed since the workbook was saved, exits three and leaves the file untouched. Second, "WHERE no_such_column = 1" reports an error mentioning no_such_column, leaves no sheet, and leaves the file as it was.